The fee and billing record loops of the transactions family each spell out the same column rules: dates tested against a range and grouped by period, the invoice billing date with its include/exclude logic, amounts tested against a range, and group and transaction descriptions with narrative codes expanded and description terms applied. The fee side also carries its own half-to-even division for the billing rate. The copies can drift apart and a fix in one is easily missed in the other. Both record kinds should follow one definition of these rules, and output, filtering and sort keys should stay exactly as they are.

Right now FeeColumns::field handles dates 1 and 3 inline. It reads the six-character file date, rejects the record when a simple range fails, and stores the display date plus the grouped date. Amount codes 11 to 18, 43 and 44 compute FeeColumnAmount, test NumericRangePasses and call StoreAmount. billingDate holds the most delicate logic. It looks up the invoice billing date, and when the range kind is 'I' it rejects a record with no date. An exclude range only tests a date that exists. The sorted run drops a record with no date on the DateGroupEntry field. The work value is blanks(6) when there is no date. groupDescription and transactionDescription expand narrative codes, and transactionDescription checks description terms. BillingColumns carries almost the same code line for line, so one rule lives in two places.

The shared writer that both loops already hold as m_out is where these rules belong. I'm giving it DateColumn, BillingDateColumn, AmountColumn, GroupDescriptionColumn and DescriptionColumn, and each record type just supplies its raw value. Fee and billing differ only in which offsets they read (fee::kDate or bill::kDate, the invoice field, the group key prefix), so a parameterised helper is enough. I'm not building a base class with virtual hooks. The billing date lookup stays in FeeColumns::billingDate. It passes an empty string when the invoice is blank, which the writer treats as "no date". That matches the old flow, where `date` stayed empty in that case.

The rate column follows the same pattern. rate() ends with a HasSimpleRange check and StoreAmount, so it becomes AmountColumn. That assumes AmountColumn applies the same HasSimpleRange gate plus the NumericRangePasses(..., true) test as before, and I'll check that when I write it. The local divideHalfEven goes too, in favour of the shared DivideHalfEven in common/whole_division.h. FeeBillingRate widens BilAmt to the shared Int128 before multiplying by 100 and casts the result back to int64. The local version flipped both signs when the divisor was negative and adjusted a negative remainder before rounding, so the shared one has to round halves to even for negative amounts in exactly the same way. I need to confirm that rather than assume it. The zero-hours early return stays as it is.

groupDescription needs care. In row mode the old code emptied the lines first, even when the code was blank. In sorted mode it stored the key (or three blanks) and never touched the lines. Now I call ClearLines unconditionally before handing off to GroupDescriptionColumn, and I leave a comment that the lines are emptied even when there's no description. That means ClearLines now also runs in sorted mode. I believe it only affects printed lines, but that needs a look. The billing side doesn't clear here, so the two still differ on that point.

After this the fee file no longer calls ExpandNarrativeCodes or MatchesDescriptionTerms, so text_lookups.h can go. The billing file drops its `amount` helper, its m_rows member, and its data_sources and text_lookups includes. transactionDescription disappears as a member, so its declaration in the header has to go. The blanks helper and `ranged` may still be used elsewhere in each file, so I'll check before removing them.

Tests should pin the billing date matrix: include range with a blank invoice, include range with no date found, exclude range with no date, and the sorted date-group field with no date. They should also cover the description terms rejecting a record in both sorted-without-work-field and row modes, and the grouped date work values. FeeBillingRate needs exact-half cases with odd and even quotients and negative BilAmt. Fee and billing output should come out unchanged for the same inputs.